The provincial tax module never claims the Canada employment amount (federal line 31260) as a provincial credit. Yukon allows it on line 58310 of its provincial form, so Yukon residents with employment income get too few non-refundable credits and pay too much tax. The amount should be read from the T1, settable as an input, capped by the province's figure, and shown on line 58310.

Right now ReadT1 copies the federal credit lines 30800 to 31217 into ProvincialTaxInput, skips 31260, and goes on to pension income at 31400. FillTaxForm writes 58280, 58300 and 58305, then moves to 58360, so nothing ever sets 58310. SetInputAmount has no case for line 31260 either. The fix is to treat 31260 like the CPP and EI lines. ReadT1 fills a new canadaEmploymentAmount input, and SetInputAmount gets a kProvAmtCanadaEmployment case so callers can override it. FillTaxForm then writes the computed employmentAmount to 58310, and the field table needs a matching 58310 entry.

Most provinces don't offer this credit, so the calculation should depend on the figures. The amount is taken only when an EmploymentAmount figure row exists, it is capped at that row's value, and it is added into the credit total. I prefer that to hard-coding a Yukon check. When a province has no row, the amount stays at its zero default. Tests should check three cases. For Yukon, 58310 should equal the lower of line 31260 and the cap. For a province without the figure, 58310 should be zero. A negative input should come out as zero.